When the game window is enlarged, for example drawn at twice its size on a high-resolution screen, switching between the small and large layouts moves it by the unscaled shift. The window then jumps to the wrong place. The move should grow with the display scale, so that growing and then shrinking brings the window back where it was.

Today PositionAfterLayoutChange subtracts LayoutShift from the top-left when going from Small to Large and adds it back when going from Large to Small. Anything else leaves the point unchanged. The result then passes through KeptOnDesktop with the new outer size. The shift is a fixed amount in unscaled units, but at a display scale of 2 the window's content is twice as large, so the anchor moves only half as far as it should. I'll pass in an integer scale and multiply both shift components by it. An integer matches the whole-number enlargement, and keeping the shift as the unscaled constant leaves the one definition in place. The header gets a default of 1, so existing callers keep their behaviour, and its comment should say the shift is multiplied by the display scale. Call sites that know the current scale probably still need a look, so they can pass it in.

A test should use a large screen so that KeptOnDesktop does not interfere. At scale 2 it should check that growing moves the window 140 left and 120 up, from {1500, 800} to {1360, 680}. Shrinking from there should return exactly to the starting point.